Today the problem editor's romaji kind can only be filled by typing romaji. A user who types on the JIS kana layout has no way to enter kana directly. The editor should offer a kana input setting. With it on, each key of the kana layout, with or without Shift, puts its kana into the cell. ゛ and ゜ should join the kana just typed when that kana takes the mark, and do nothing otherwise. Other problem kinds, and romaji input, should behave exactly as they do now. This lets kana typists write problem sets the way they actually type.

At present the editor goes through SG3KeyDown and then SG3KeyPress. In the romaji kind it feeds the pressed byte into the romaji composer, which fills one cell per finished kana. That path sees only the character the desktop's layout produces, so a kana typist's keys arrive either as Latin letters or not at all. I am adding an entry point, SG3KanaKey, that takes the physical JIS key (keycode plus Shift). It applies only when kana input is on, the kind is the romaji kind, and the key maps to a kana byte. If any of those fail it returns false and the window carries on with SG3KeyPress as before. When it takes a key, it sets keyClass_ to Ignored, so a stray key press after it types nothing, even when SG3KeyDown was given a 0 code.

The voiced and semi-voiced marks are the tricky part. They must change the previous kana, not take a cell of their own, and only the kana just typed. So I keep kanaCell_, the cell the last kana key filled. Every move, SG3KeyPress, slot change, delete-all and import sets it back to -1. The actual composition (plain place, mark the previous one, or nothing) goes to the kana composer. That keeps the editor free of the kana tables.

Pending romaji has to give way: composer_.clear() before placing, so typing "k" and then the た key leaves た alone and nothing pending.

The test should walk a sequence and check cells 0..4 after each step. It should cover:
- か then ゛ giving が
- a second ゛ doing nothing
- ゜ turning は into ぱ
- a shifted small ぁ and 「 being placed
- ゛ after 「 being ignored
- the space keycode and keycode 0 being refused

It should then check that a mark after a typed romaji "a", or after selecting a cell, does not reach back. It should also check that another kind and kana input off both return false and write nothing.